The web and headless platforms each carry their own copy of the same memory-backed machinery: off-screen surfaces, the timer and message queue, window-procedure dispatch and quit handling. Behaviour can drift between them. The headless platform's blocking message retrieval also recurses without end when a wait does not move the clock. I want one shared memory-backed behaviour for both. Blocking retrieval should never spin: it should return an empty message when the wait brings nothing, and quit when nothing can ever arrive.

Today WebPlatform derives straight from Platform and does everything itself. It holds a MemorySurfaces, a ShowQueue, and the proc_ and context_ pair. It implements every drawing, timer and message override, using MarkRows to track which rows changed. Its GetShowMessage assumes a peek has already found something. The headless platform keeps its own picture in primary, its own timers map and a virtualClock flag. Its blocking get recurses after a wait in the hope that the clock has moved, so a wait that leaves the clock still loops forever. I plan to lift the shared part into a common memory-backed base with public surfaces and queue members. Each platform then supplies only its narrow hooks. For the web these are OpenWindow for the canvas and input callbacks, AttachDisplay and DetachDisplay for the RGBA buffer, and ShowRows for dirty rows. Its WaitForEvent is empty, because the page owns the loop and comes back on the next animation frame.

The base's GetShowMessage has three cases. If something is due, it takes it. If no timer is armed and no input is scheduled, it returns 0 with MsgQuit. Otherwise it waits once, and if nothing turns up it hands back a zero message with 1 instead of recursing. The test should pin down several things. With a timer of 50 armed at clock 1000 and a key posted at 1020, the key comes first at 1020 and the timer follows at 1050. A no-op wait gives message 0. Killing the timer gives quit. Tests that touch primary, timers or virtualClock need moving to surfaces.visible and queue.timers.